In a shared (non-exclusive) open, the first write of a record that was just appended takes the index locks without first queuing at the table's header lock, as the append itself does. Writers of one table therefore meet at different locks and hand them over more often. Every shared writer should queue at the header lock. The benchmarks also need counts of locked sections and index pages read, so the cost of an append can be measured.

Today `write_pending` handles the blank-append case in two sections. The append takes the table's header lock and the orders' locks, then lets the orders and the header lock go. The record's first real write then goes straight through `store`, which takes the orders' locks on its own. A writer coming from an append's first section queues at the header lock. One coming from a record's first write queues at an index lock. So the writers of one table are spread over several locks, and one can be holding an order while another waits behind the header. When `blank_appended_` is set and the table is not exclusive, I want that first write to take `table_.lock_header()` first and release it with `table_.end_append()` after `store`. This repeats the append's own ordering. It keeps the existing rule that nobody waits for the header lock while holding an index lock. Record n's own lock is still held, but nobody else asks for it. If `lock_header` fails, I return its status before touching any order.

For measurement, `store` bumps a relaxed atomic counter each time it runs in a shared open. `shared_write_sections()` exposes that counter. The header comment and the benchmark need updating to match. A test should hold the table's header lock from another process and start the commit of an appended record. It should then check that the commit blocks and that both index locks stay free meanwhile. After the header lock is released, the commit should succeed, the record should read back, and the indexes should agree.